The large split bullet's on-screen look has no test. Its existing tests cover movement, sprite ping-ponging and trails, but nothing checks what Draw actually puts on screen: the dark halo under the ball, where the ball's sprite lands, and how both scale. A refactor of the drawing code or the headless renderer could move the sprite off-centre, drop the halo, or pick the wrong texels, and nothing would fail. I want a pixel-level test that fixes the current appearance at normal size and at a reduced size with no halo, so such regressions are caught.

The tests in this file check SplitBigBulletTask through its state: positions, SrcX values for the side-arch ping-pong, and how many ShrinkGraphicEffectTask trails there are. None of them render anything. Draw lays two things from the shared Graphic sheet: a halo scaled by GlowScale, and the ball scaled by DrawScale, both probably centred on the task's position. The pixel harness in tests/platform/Pixels.h lets me render into a small target and read it back with At, so I can test the real output without a window.

I'm adding a PixelTest fixture instead of reusing the existing fixture, because that one is set up for task behaviour, not rendering. SetUp switches to the headless platform, clears all tasks, sets ScrollX and ScrollY to 0 so the world position equals the screen position, and makes a 64 by 64 target filled with a flat grey. The sheet is a 256 by 256 image that is transparent except in two regions: the halo cell (x 80 to 111, y 64 to 95) and a band at x 192 and up, y 192 to 223, for the ball. Each texel in those regions encodes its own x and y in red and green, with a fixed blue of 0x40. Any pixel I read back therefore shows which texel was sampled. TearDown deletes the tasks and releases the sheet so later tests are not affected. Including core/Scroll.h and <vector> covers the scroll globals and the texel buffer.

The first check draws a ball at (32, 32) with a 32 by 32 cell and default scales, then scans row 32. At the default scale of 1.25 the halo is 40 pixels wide, so it should change the grey from x 12 to 51 and leave x 11 and x 52 untouched. Those boundary pixels catch off-by-one errors in centring and size. The expected halo colours are darker than the grey. I'll work out the exact values from the blend mode Draw actually uses instead of guessing. The ball's cell should cover x 16 to 47 with untouched texels, so x 16 reads texel (192, 208) and x 47 reads (223, 208). That pins both the source rectangle and the fact that the ball sits on top of the halo. The halo pixels between the ball's edge and the halo's edge sample halo texels further along x, so their red channel changes slightly. That is why I check 15, 48 and 51 separately.

The second check refills the grey, sets GlowScale to 0 and DrawScale to 0.5, and draws again. The halo should disappear completely, and the ball should shrink around the same centre to 16 pixels, x 24 to 39, sampling every second texel. So x 24 reads (193, 209), x 25 reads (195, 209), x 39 reads (223, 209), and x 23 and x 40 stay grey. This confirms that scaling happens about the centre and not the top-left corner, and that a zero glow scale draws nothing instead of a degenerate quad.

I construct the task directly with new and rely on DeleteAllTasks in TearDown to clean it up, the same way the task system probably owns it elsewhere. That still needs a quick check. Each failure message carries the x coordinate so a failing pixel is easy to find. No production code needs to change for this test.